The test helpers are duplicated across test files. Running shell commands, splitting their output into lines, hashing a file with SHA-256 and listing dependency or package texts are each written more than once, often slightly differently. I want one shared set of helpers that every test uses, so behaviour stays consistent and the tests are easier to maintain.

In this file, the rpm testing helper defines its own `shell` function. It runs the command with `std::system` and adds a gtest expectation that `WIFEXITED` is true and `WEXITSTATUS` is zero. `importHeaders` uses it to pipe the serialized headers into `rpmdb --importdb`. The shared testing header already offers `runCommand`, which other tests call to capture command output. Keeping a second wrapper here means two runners with possibly different failure reporting, and it is the only reason this file includes gtest, cstdlib and sys/wait.h. So I drop `shell`, call `runCommand` in `importHeaders`, and remove those three includes.

Other files use `shell` too. The database test calls it for `rpm -i --justdb` and the Berkeley export pipeline, so those call sites move to `runCommand`. I still need to check that `runCommand` flags a non-zero exit as clearly as `shell` did, because `importHeaders` ignores its output. While I'm consolidating, `sha256Of`, `splitLines`, `texts`, `labels` and `parseDependency` also move into the shared headers. The existing database and repository tests should keep passing unchanged, and that is the check.